After an open ends in failure, for example a 404 or an invalid manifest, the window is left in an unhelpful state. The address, typed or pasted with blanks around it, cannot simply be tried again with Go, and Add to collection does not follow the address bar. The validator's messages button is disabled while the validator pane is showing, so the pane cannot be put away. The window should be usable again as soon as the open ends.

EndOpenCommand clears the waiting flag, hides the loader and fits the image. The only control it refreshes is SpeedButtonValidMsgs, which it enables only when the collection or browser view is checked. Go and Add to collection are left as they were during the open, so after a failure the user cannot retry the address. When an invalid manifest brings up MemoValidator, the messages button stays off even though the pane is visible and the user needs a way to close it.

Once the window is free again, I want to re-run the existing rules that tie Go and Add to collection to the address bar, ApplyOpenRule and ApplyCollectionRule, instead of setting those buttons by hand. I also want to extend the messages-button condition so it is enabled while MemoValidator is not hidden. The trimming of the pasted address probably happens elsewhere and still needs a check.

The tests should pin down three things. In the invalid case, SpeedButtonValidMsgs is enabled. In the 404 case, Edit_DocUrl holds the trimmed address and ButtonDocOpen is enabled. In the 404 case, the validator line quotes the trimmed address.